Headless animation rendering is slower than it needs to be. For each frame, DrawAndSaveFrame draws the scene and then immediately reads the pixels back. That read has to wait for the GPU or renderer threads to finish rasterising, and the CPU sits idle while they do. Encoding and writing already run on a worker thread. The rasterising of one frame should overlap in the same way with the caller computing the next one. Every frame that fails to be read or written must still be counted exactly once and reported in frame order. Frames must still be written when the sink is destroyed.

Right now DrawAndSaveFrame calls drawAndRead, which runs drawScene and then m_context.readPixels straight away. If the read succeeds, the picture goes to the FrameWriter. If it fails, pushFailed queues the failure so the report keeps its place in order. The method returns drawn.ok(). Because readPixels blocks until rasterising is done, the caller cannot start on the next frame's scene until the current frame is fully rendered. Only the encoding and writing overlap. The "list_kept_1M" benchmark case points to large scenes where this matters. I want a "changed_1M" case next to it so the cost with rebuilt display lists is measured too.

My plan is to split the draw from the read. DrawAndSaveFrame will draw, call glFlush so rasterising starts, and remember the frame's number, base name and extension as a pending frame. The read happens at the next call, before anything else is drawn. I'll add a readPending helper that reads the pixels and then either pushes the picture or calls pushFailed. One pending slot is enough: it gives one frame of overlap and avoids extra render targets. A multi-buffer scheme, such as pixel buffer objects, would go deeper, but it needs more from HeadlessContext than a plain readPixels.

There is a consequence. A read failure is now found only after DrawAndSaveFrame has already returned, so the method can't report it through its result. It will always return true, and read failures will be counted by finishFrames instead. That means report has to count every failed outcome, not just the drawn ones. Otherwise a read failure, which arrives with drawn false via pushFailed, would never be counted. The header comments on DrawAndSaveFrame, finishFrames, frameFinished and m_notWritten all need rewriting to say this. The caller of RunAnimation probably adds finishFrames to framesNotWritten already, but I should check it doesn't also count false returns, so nothing gets counted twice.

Anything that touches the context has to flush the pending frame first. drawAndRead must call readPending before drawing, or it would overwrite the unread frame. finishFrames must call readPending before m_writer->finish(), and only when a writer exists. The destructor must call readPending before releaseLists so the last frame is still written by the writer's destructor. A pending frame only ever exists after the writer has been created, so readPending can use m_writer safely. The contract also changes: the caller must keep the context current and draw nothing else between DrawAndSaveFrame and finishFrames.

Tests should cover several things. Frames are written with the right numbers and content even though each one is read a call late. The last frame is written both through finishFrames and through destruction alone. A drawAndRead call between two saved frames does not corrupt the pending one. A simulated readPixels failure is counted once by finishFrames and reaches frameFinished in order, with drawn false.